The Windows-only INI test that checks a single multi-value save against the system's per-key writes needs tightening. Its reference writes use the ANSI profile API with local-codepage strings, so keys or values outside that codepage can be mangled before the comparison starts. It also still checks our internal engine directly. Each row lists its writes as flat strings that must be paired up first, and a failed file setup only shows as a byte mismatch. The test should compare wide-character per-key writes against `IniFile::WriteIni`, use rows that carry key/value pairs directly, and fail clearly when setup breaks.

Today the test writes `before` into three temporary files. It fills the first through `WritePrivateProfileStringA` with `toLocal8Bit` strings, the second through `IniFile(...).WriteIni`, and the third through `ini::write`, then compares each result with `after`. A helper lambda returns sentinel bytes such as "not written" when opening or writing fails, so a setup error looks like a content mismatch. `test::iniWrites` turns the row's `QStringList` into pairs. Converting through the local 8-bit codepage is the real weakness. Any character the codepage cannot represent is lost before the system API sees it, so the reference can silently disagree with what `IniFile` writes.

I will switch the reference to `WritePrivateProfileStringW` and pass `toStdWString` for the key, the value and the native-separator path. I will drop the engine comparison, so the test checks only the public save path against the system's behaviour. I will set up both files in a loop and guard it with `QVERIFY`, so a failed open or a short write stops the test at that point. I will check each file with `QTEST(..., "after")` rather than an explicit fetch. I will give `IniFile` the non-native path, rather than the native one it had, so it now sees forward slashes.

The rows themselves have to change. `test::addIniWriteRows` must register a `writes` column of type `test::IniWrites` that already holds the pairs. The other file's `saveLeavesWhatPerKeyWritesLeave` has to fetch that type as well and pass it straight to `WriteIni`. Afterwards `test::iniWrites` may have no callers left, which still needs a check. The test should pin down that both files end up byte-identical to `after` for every row, including rows whose text the ANSI path would have mangled.